The shell's window interface still speaks the old form's language. Controls are addressed by opaque names like sEdit9, sFilenameEdit3 and sCheckBox2, and the docs point at TForm1 handlers. The message method is named ShowBoxMessage, unlike the other methods. The about view reports a numeric ready state with a magic "loaded" threshold. A page-index query remains that the logic should not need. I want the interface, its fakes and the real window to use meaningful control names and plain concepts, so the logic reads on its own and tests stay legible.

Today MainWindowOps addresses controls by the legacy widget names. The file-name fields are sFilenameEdit1 through sFilenameEdit3, and the comment says that setting sFilenameEdit3 fires TForm1::sFilenameEdit3Change. The real window's Ops checks for a hard-coded kSettingsField of "sFilenameEdit3". The fake window detects file-name fields with startsWith("sFilenameEdit") and seeds sEdit9, sEdit10, sEdit7 and sCheckBox1–4 by hand. AboutViewOps exposes readyState() as an int from 0 to 4, and callers compare it against kReadyStateLoaded, which is 2. Nothing about those numbers is meaningful to the shell; it only wants to know whether the page has loaded.

My plan is to name the controls after what they are. The conversion settings already have settings-file keys in settings_table.h, so each of those controls can use its key as its object name. That lets the fake seed numbers and flags by walking conversionSettings() by kind instead of keeping a hand list. The three file-name fields have no key, so I give them a small controls namespace with sourceFile, destinationFile and settingsFile. Both the window and the fake refer to that namespace. I considered a single prefix such as "fileName…" so the startsWith test could survive. Explicit comparison against the three constants is clearer and cannot match anything by accident.

ShowBoxMessage becomes showMessage to match the other camelCase methods. readyState and the threshold constant give way to isLoaded(). The comment should say that navigation completes while the window processes its events, because that is the behaviour the caller relies on when it waits. activePageIndex goes away if the controller no longer needs it; I still need to check every caller before dropping it. The doc comments should name ShellController::settingsFileChanged and filesDropped instead of TForm1 methods. The controller rename itself happens alongside this in other files.

Tests need to pin several things. Setting the settings-file field to a new text must fire settingsFileChanged before the call returns. Setting it to the same text must not fire it. A refused character in any of the three file-name fields must raise "Invalid file name". The Convert test should address the fields through the controls constants and drive controller.convert(). FakeAboutView also has to switch from an int state to loading and loaded flags, so the about-page tests need updating to match.